Scanning a sub-ticket takes longer than it should. The claim that marks the sub-ticket as written off does its update, and then the station has to go back to the server a second time just to learn how many rows were marked. On a slow link every scan pays for that extra exchange. The claim should get its result back in the same exchange as the update. Its meaning must not change: the claim holds only when exactly one row is marked. A sub-ticket another station already took, or a duplicated row, must still roll the scan back.

Today the constructor gives sqlAtuSubFicha and sqlAtuSubFichaEm plain UPDATE statements on SUBPROD. One stamps DTBAIXA_PR with cast('now' as timestamp). The other, for kept scans, stamps it with :DTBAIXA. Both are guarded by "DTBAIXA_PR is null", so a sub-ticket another station marked meanwhile is left alone. In ProcessSubTicket the chosen statement runs through claim.execSql(), and anything other than 1 rolls back t and returns the outcome. As I understand it, the affected-row figure execSql returns is fetched from the server after execution, and that is the extra exchange.

I want the count to come back with the statement itself. The approach is to wrap the update in an execute block that has a MARKED output. It copies row_count into MARKED and suspends once, so the statement always produces exactly one row, even when zero rows were updated. I then open it as a single-row query and read MARKED. An UPDATE ... RETURNING looks tempting, but it returns the updated values, not a count, and it probably misbehaves or errors when more than one row matches. Detecting that duplicated-row case is the point of the "!= 1" check, so it is out. The block's inputs use "type of column" for PROG, FICHA and SUBFICHA so they keep the column types. DTBAIXA is declared as a timestamp.

Both variants differ only in the timestamp input and the set clause. I will build them from one helper taking a kept flag, the same way subTicketWriteOff(kept) is already shaped. I keep the parameter names PROG, FICHA, SUBFICHA and DTBAIXA, so the code that binds them in ProcessSubTicket needs no change. Both queries get setSingleRow(true). I still need to confirm that setSingleRow exists on this query class and that open() accepts an execute block with output parameters there.

For edge cases, zero marked rows means another station won, and MARKED is 0. More than one means duplicated rows. Both still go to t.rollback(), which also undoes a multi-row update because it ran inside t. I close the cursor after reading MARKED and before deciding, so the rollback never runs with an open result set. The kept path must still write the given timestamp rather than the server's current time.

A test should pin down four things. A fresh sub-ticket is claimed with MARKED 1 and gets the server time, or the kept timestamp on the kept path. An already-marked sub-ticket is left untouched and the scan rolls back. Two duplicated rows roll back with both left unmarked. If the harness can count round trips, the claim should take a single exchange.